The same routine that writes a whole buffer to a descriptor, retrying when a signal interrupts, exists twice: once in the crash and archive-recovery code and once in the terminal password prompt code. I want a single shared copy that both use, so a fix to one cannot miss the other.

Right now this file keeps its own anonymous write_all. It loops on write(2), retries on EINTR, stops on an error or a zero return, and advances past partial writes. warn_from_handler uses it to print the "zip warning:" line from a signal handler. The tty code has a word-for-word copy under the same name, also in an anonymous namespace. I move that copy out of the anonymous namespace as write_whole and declare it in the tty header, inside namespace archiver, documented as async-signal-safe. I choose a new name rather than keeping write_all so that a leftover file-local write_all cannot quietly shadow the shared one or clash with it. Here I delete the local copy and make warn_from_handler's four calls use write_whole. This file probably already includes the tty header, since it depends on restore_tty_echo, but I still need to confirm that.

Behaviour should stay exactly the same, because the two loops are identical. A test should check that the warning text still reaches crash_message_fd in full. It should also check that the password prompt and the final newline are still written to the terminal. A build check should confirm that no caller of write_all is left anywhere.